The build tests only check clicks that build nothing. Nobody checks what the window shows and says while a gallery is actually being built, or how the build ends. I want one table of cases covering several things: a plain build, a build where one listed file is not a picture, "Помощь" opened during the build, the window closed while "Помощь" is open, and "Остановить" pressed. For each case, check the progress count, whether the stop button shows, whether a close request survives, and the exact end-of-build message. These are easy to break without anyone noticing, and users see them directly.

The existing BuildTest fixture already gives me the form, a fake desktop that records messages and opened paths, and helpers like MakeFile, Pictures and Control. The build normally finishes thumbnails too quickly to observe anything "during" it. A test that clicks something mid-build would race the build and pass or fail by luck. So I need a way to hold the build at a known point. The build options let me set the thumbnail thread count and supply the thumbnail maker. I set one thread and give a maker that blocks on a gate the test controls.

The gate is a mutex and condition variable with two pieces of state: how many thumbnails have entered, and whether the gate is open. A thumbnail maker counts itself in and then waits until the gate opens. The test polls Entered with QTest::qWaitFor before it reads anything. That way the progress bar is read while the build is surely running. With a single thread and the first thumbnail held, the bar should read "0 из 3". The stop button should be visible at that point. These two checks apply to every gated case.

The actions happen from a zero-delay timer scheduled before the build button is clicked. The click starts the build, then BuildEnds spins the event loop, and the timer fires inside that loop. "Помощь" opens a plain message. Through the desktop's whilePlainMessageOpen hook I open the gate and wait for the build to end while the box is still open. That pins down that the build keeps going under a modal message box instead of stalling. For the close case, the same hook first calls close on the form. The window must then really be hidden once the build has ended, so the close request is kept rather than dropped, and no end report should appear. After the build, I process events a few times while the form is still visible, to let a deferred close take effect.

The ungated cases need no hook. The broken-picture case writes a file with text instead of image data and rescans before building. It expects "Картинок: 4" and the line naming broken.jpg as not a picture. The stop case expects the stopped wording, "Картинок: 2 из 3" and "миниатюр: 2.". Every case expects the stop button hidden at the end. A message starting with "Извините" may come first in the plain messages. It is not the build report, so I drop it before counting. Where a report exists, it must be the only remaining plain message. Since openFromReport is set, the only thing opened must be the gallery's index.htm.

I prefer a single parameterized test over five near-copies. The setup, the waiting and the final checks are the same for every case, and only the action and the expected text differ. Each case gets a PrintTo, and the suite uses the shared TPrintedCaseName, so a failure names its case readably.

The test file needs <condition_variable> and <mutex>. The drag-and-drop work on the window is separate and does not touch these expectations. I should still check that it leaves the build button's event filtering intact.